The check that refuses a TLS session older than 1.2 has no test. Every request in the TLS trust tests pins libcurl to TLS 1.2, so an old server is turned away by libcurl before our check runs. Its refusal also reads as a certificate fault ("certificate of HOST: uses TLS older than 1.2") when the weak part is the connection. We want a test where a server offers only TLS 1.1, the client does not forbid it, and the request fails with `refused: connection to "localhost": TLS older than 1.2`.

Today `get` always sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`. That matches what the real client asks for, but it means a TLS 1.1 server would fail inside libcurl with a "curl: " error. The `olderThanTls12` branch in `checkServerCertificate` is never reached, so nothing covers it. On Wine, Schannel still negotiates TLS 1.1 when libcurl does not forbid it, so if the floor is dropped the session gets through to our check. I add a `tls12` parameter to `get` that defaults to true. Every existing case keeps the client's behaviour, and only the new test turns the floor off. I prefer that to a second near-copy of `get`, which would repeat all the transfer setup just to skip one option.

The new test trusts the test CA first, so the certificate is acceptable and the version is the only fault. In the check, the version test runs right after the leaf is read and before any chain building, so a trusted chain does not hide it. The expected text is exact: `refused: connection to "localhost": TLS older than 1.2`. That requires the refusal to become a connection error rather than going through `refusal`, which prefixes "certificate of". The header comment listing the refusal texts has to say the same thing. While I am in that file, the three hand-written RAII holders for crypt32 objects can become one template, `Owned`, parameterised on the free function. This does not change behaviour.

The fixture needs one more server. `SetUp` skips unless there are at least five ports, up from four. The server script, tests/windows/tls_servers.py, probably has to start a server capped at TLS 1.1 and publish it under the name `tls11`; that still needs a look. The Linux path, where OpenSSL does the refusing, also needs checking to see whether it words this case differently.